When two tree views share one controller, as the drawers do, only the last-wired view hears selection changes. If any view is destroyed or releases the controller, every view goes deaf. Each view of a controller should hear every selection and clear, no matter which view, the keyboard or the module made it. A view that goes should remove only its own listening.

Today the controller holds two public std::function members, onSelectionChanged and onSelectionCleared, and a view fills them in wireController. There is only one slot for each, so the second view to wire overwrites the first. Worse, both the view's destructor and setTreeController reset the members to empty. That means a view going away cuts off a sibling that still lives. The fix is to make these Qt signals on the controller, nodeSelected and selectionCleared, emitted from selectNode, clearSelection and deleteSubtree. Each view connects with itself as context and keeps the connections in connections_. The destructor and setTreeController then disconnect only their own connections. The QPointer guard is no longer needed, because the context object handles lifetime.

One edge case: a listener may change the tree before the next listener hears the selection, so I emit a copy of the node rather than a reference into the store. The existing controller test must switch to QObject::connect. A new view test should pin down three things: two views both hear clicks made in either view and a clear; resetting one view leaves the other hearing; and a view calling setTreeController(nullptr) leaves later views hearing.